The shared adapter support header has become a grab bag. It mixes file scanning, fingerprinting, fingerprint lookups and JSON line reading. Adapters should depend only on the focused pieces they use, so each concern is easier to find and change. References, including doc comments in the Cursor transcript header, should point to where things now live.

Right now the Cursor transcript header's comment on projectTranscript says lines longer than AdapterSupport::kMaximumJSONLineBytes are skipped and counted in oversizedLines. The constant is moving to the JSON line reading unit, along with forEachJSONObjectInLine. Scanning (recursiveFiles, requireListableFolder, UnlistableFolders), fingerprinting (fileFingerprint, contentDigest, fileFingerprintMap) and FingerprintLookup are each moving to their own units too. A comment naming the old home would go stale, so I'm updating it to JSONLineReader::kMaximumJSONLineBytes. I'm also including JSONLineReader.h here so the reference resolves for readers of the header. It stays a comment-only reference; the function signatures and the skip-and-count behaviour stay the same.

Other callers need the same treatment: the Codex and Cursor adapters and the Cursor adapter test, which uses the cap to build an oversized line. Some callers still include AdapterSupport.h, probably for whatever is left in it. That needs a look so I don't leave dangling or duplicate declarations. The existing test that a line over the cap is skipped with a warning should keep passing once its reference to the cap points to JSONLineReader, and it is enough to pin the behaviour down.